The controller publishes a set of accessors (its options, settings, timers, tray, skins, actions, display, volume scroll bar) that production code has no business reaching into. Tests across the controller, main window, skin window and dialogs suites read and even mutate them, and that use is what keeps them public. I want the controller's public surface narrowed to what the shell and views really need, while the tests still inspect and adjust those internals exactly as before. Nothing the user sees should change; the point is to stop new production code from coupling to controller internals.

Today the test suites call things like controller.Options().VolMax, controller.Timers().Timer2().Interval, controller.Skins().LoadSkinFile(...), controller->Settings().TimerList and controller->Tray().Clicks() straight on the controller. Some of these writes happen before Start or FormCreate, such as setting NB2Cut, SuspendOn or VolMax, and the test then relies on the controller honouring them. Those accessors have to stay reachable from tests, but they probably should not be public on the controller itself.

Rather than befriend every fixture, or guard the accessors behind a testing macro, I'll put one small test-only helper in the fakes directory. Given a controller, it hands back the internal parts. The controller then only has to grant access to that single helper, and the access rule lives in one place. The accessors that the window and views do use legitimately, such as Labels(), VolumeSlider(), Timer2Timer(), ShowStatus() and PowerBroadcast(), stay as they are and the tests keep calling them directly. The helper has to return references to the live objects, not copies. Otherwise writes like setting VolWheel to -3 or RemoConEnable to true would silently stop affecting the controller under test. It must work on any controller instance, including a second TController built inside a test, and callers holding a pointer will just dereference it.

Every test that touched these parts needs the helper's header and a mechanical switch to go through it. A few long assertions get rewrapped. No assertion changes meaning, so the existing expectations are what pin this down. If they still pass unchanged, the tests see the same state as before, and the narrowed controller interface compiles against the shell code that remains.